The routing code spells its settings key names as raw string literals scattered across many files: RouteName, BackupForRoute, AllowedUserOnly, Modem plus a number, Route plus a number, and others. Numbered keys are built by hand, sometimes with snprintf into a fixed char buffer and sometimes with "Modem" + std::to_string. A typo or drift in any one copy quietly reads the wrong setting. All routing settings keys should be named and numbered in one consistent way.

In this file, IsContentAllowedOnRoute, IsUserAllowedOnRoute, RoutePrefOnly and RouteHasRouteKeys pass bare literals to RouteKey and RouteFlagKey. The AllowedUser loop formats "AllowedUser%u" into a 32-byte char array. Other routing files repeat the same pattern for Route%u, Modem%u, RouteName, BackupForRoute, PhoneNumber, SenderAddress, SMSCSendLimit and DisableLongMessageSMSCCheck. Some of them build numbered names through string concatenation rather than snprintf. None of this is broken now, but nothing ties the copies of a name together, and the two numbering styles invite mismatch. I will add a routing/setting_keys.h header with a RoutingKey wrapper. It carries a base name and has a Numbered(n) method that produces the suffixed string. Every call site will go through it, instead of adding a list of constants or a shared snprintf helper. This keeps each use site readable and still gives one place to validate or change key spelling and numbering. RouteKey and RouteFlagKey take std::string_view keys, and GatewaySetting and SmsIniString must accept the result. So RoutingKey needs to convert cleanly to a string view or std::string, and Numbered should return std::string so the key outlives the call.

Behaviour must not change. Numbered(1) has to yield exactly "Route1", and Numbered(n) must match the old "%u" formatting for the AllowedUser, Route and Modem loops. The loops' limits and their break on an empty value stay as they are. A test should check that Numbered produces the exact unsuffixed digits, with no padding or separator, and that a plain RoutingKey converts to its base text unchanged. It should also check that IsUserAllowedOnRoute still stops at the first empty AllowedUserN.